The batch covers run (`orv --batch --covers`) can only ever give an album without jacket.jpg the placeholder. It should give each album the best picture it already has: an image file in its folder, else a track's embedded tag picture. Falling back to the placeholder only when there is none makes batch covers as useful as intended.

The batch entry point builds the services RunBatch needs: the Posix file system, the TagLib detail sources, folder locks, interruption and the program folder. It hands over nothing that can read a picture out of a tag or turn a non-JPEG picture into a JPEG. coverAlbum takes its CoverServices from that struct and needs both to find and write the album's own picture. So the real program cannot reach that path, and the only way left to it is copying the placeholder. The fix is to construct a TagLibPictures and a QtPictureConverter here, next to the other platform services, and pass them as `.tagPictures` and `.pictures`. The order of the designated initializers has to match the field order in the batch services struct, which still needs a look.

I construct the real implementations in the entry point rather than having the batch code make its own, because that keeps the seam the tests rely on. The cover test is probably better moved off hand-built services and a counting TagPictures wrapper onto the real binary. It should run a library through a dry run and a real run, parse the JSON line for each album by folder, and pin down which source each album reports. It should also check the jacket bytes: a JPEG copied as it is, a PNG converted, the placeholder copied otherwise, and nothing else in the folder changed.